In the RSA window, a second press that arrives while a text is being encrypted or decrypted is not ignored. This can be Encrypt/Decrypt (DoIt), the encrypt or decrypt menu item, or key generation, and it can even be a click made from code. The second action starts on top of the running job, so the memos can end up with mixed results. The chosen key size is also held steady only while keys are being generated, not while a text job uses it. Any long job of this window should own the window until it ends. A press during that time should do nothing, and the first job's result should be the only one to land.

Today only Button1Click protects itself. It checks m_generating and holds it true with a QScopedValueRollback for the whole generation. DoItClick, N10Click and N11Click have no such check. They run EncryptFrom1 or DecryptTo1 through RunRsaJob, and RunLongJob keeps the event loop turning while the worker thread runs. A queued or programmatic click delivered in that loop re-enters the form and starts a second RSA1 job on the same engine and the same memos. ChooseKeyBits has the same blind spot: it keeps RSA1's key size fixed only when m_generating is set. Encryption and decryption also read the key size on the job's thread, so a size change during them gives a result that does not fit.

A per-handler flag like m_generating would work, but every entry point would need its own flag and ChooseKeyBits would have to know all of them. I'd rather have one turn per window that lives next to RunLongJob. TWindowJob takes the window's turn on construction. Taken() says whether this handler got it, and the static Running(window) answers for anyone else. Button1Click, DoItClick, N10Click and N11Click each take the turn first and return if it is already held. ChooseKeyBits asks Running(this) in place of m_generating, so any job keeps the size in use. A menu choice during a job still re-checks the item of the size in use rather than the one clicked. The turn is held from the handler's first step to its last message, not just during the worker, so a press that comes while a result dialog is open is ignored as well.

The key memo rules are the other part of this. KeyMemoChange enables the direction, the menu item and DoIt. OfferKeySize, with KeySizeItem, shows RSA1's length message, asks about switching size and loads the key. These rules sit in the form and would be duplicated by any other window that needs them. I'm moving them into a TRsaKeyMemos helper that receives the memos, direction buttons, items, DoIt, the three size items, RSA1, and a callback to ChooseKeyBits. Because of that callback, a Yes to the size offer still goes through the same guarded size choice. The form keeps thin KeyMemoChange(memo) and OfferKeySize(memo) slots that forward to it. Both memos connect textChanged and the queued Pasted in one loop. LoadMemoFile asks IsKeyMemo before offering a size. That the helper keeps the exact enabling and offer behaviour still needs a look on its side.

The scope guard that clears RSA1.OnProgress becomes a TAttachedProgress. This is the same effect in a reusable form. With it and with m_generating gone, the QScopeGuard, QScopedValueRollback, optional and rsa/KeyText.h includes go away. In the header, PublicKChange, PrivateKChange, KeySizeItem, the QAbstractButton and QAction forward declarations and m_generating go, and m_keyMemos comes in.

There are edge cases. The N10 and N11 menu items run even on empty text, and that stays as it is; they now simply need the turn. A nested ChooseKeyBits called from within a job sees Running true. The turn belongs to the window, so if other windows use TWindowJob they probably do not block this one.

The test should start one job and, from a zero-delay timer that confirms LongJobRunning(), press again. The pairs to try are DoIt then DoIt, N10 then DoIt, DoIt then N11, and DoIt then Button1. The memos From1, To1, PublicK and PrivateK together should change exactly once. To1 should differ from the earlier cipher, PublicK should keep its loaded key, and no message should appear. The existing generation test changes its wording, now about a press coming while the search runs.